The magic activity numbers for "person leaves" (-2001) and "site change" (-2002) are redefined locally in several posting source files, including the scan import model's colouring. They should have one shared definition, so the interpretation, posting and display never drift apart.

Right now ScanImpModel keeps its own siteChangeActivity = -2002 in an anonymous namespace. It uses that value in background() to paint the ColTaetigNr cell blue when a row's taetigNr marks a site change. Two other posting files each declare activityPersonLeaves and activitySiteChange privately as well. Nothing ties these copies together. If the interpretation ever changed a code, the model would quietly stop highlighting site changes.

I'm moving both constants into the shared header next to EntryType and tourTypeOutsidePlan, with a comment that they are the SC_TaetigNr values the interpretation writes itself. Each user then drops its local copy. The model includes posting/RawScanRecord.h, which is probably the header holding those definitions, and compares against activitySiteChange. The values stay at -2001 and -2002, so behaviour should not change. A test should confirm that a row with taetigNr -2002 still gets a blue background in ColTaetigNr and that other rows stay white.